The controller core tests check too little and cover some things in the wrong place. Each operation outcome only checks the last log line, so an extra or missing line earlier in the log would go unnoticed. The check that the next operation silently cancels a finished handle only runs after a successful operation. This file should cover just the start state and the three outcomes. Each outcome should compare the whole log, and each should confirm that starting the next operation adds no "cancelled" report. The busy-guard and port-refresh scenarios do not belong here.

Today the core test file does several jobs at once. It checks the start state, including empty ports and firmware images and no selected port, chip summary, task, runner or extracted folder. It runs a data-driven test over completed, failed and cancelled operations, and for each one it compares only the level and message of the final log entry. It also has a separate busy test that uses signal spies and a fake port, a separate test for the next operation cancelling the finished handle, and a long refresh test that builds fake ports and checks the scan log line by line, with a Linux-only hint.

The weak spot is the outcome check. Comparing only the last entry would still pass if the controller logged a stray line, logged the failure twice, or lost the seeded "before" line. I want each data row to state the complete expected log as level-prefixed lines. "INFO before" is prepended in the test body, because every row seeds it. The completed row then expects only that line. The failed row adds the ERR line with the esptool message, and the cancelled row adds the WARN cancellation line. Comparing with logLines through QTRY_COMPARE is stricter and reads more clearly than two separate fields per row.

The handle-cancellation behaviour is a property of every outcome, not only success, so I am folding it into the same test rather than keeping its own copy. After the outcome settles, the test starts an erasing operation on the same gate. It then checks that the old handle is cancelled, that the new handle differs from it and is not cancelled, and that the new operation completes once the gate opens. The subtle case is that cancelling the old, already finished handle must not produce the WARN cancellation line. In the cancelled row that line already exists once from the real cancellation, so checking that the line is absent would be wrong there. Comparing the full log to the same expected list after a processEvents call catches a second report in all three rows.

The busy-guard test and the refresh test need a device folder with fake ports and, for a realistic refresh, loaded firmware. The test support code is gaining makeController, which adds fake ports, refreshes, optionally loads a firmware zip and lets the log settle. That makes those scenarios a better fit for tests built on a connected controller. I am removing them here, but I still need to confirm that the busy guard (no new run, no refresh, no signals and no log while busy) and the refresh behaviours (no ports found, sorted ports with the first one selected, falling back from "no selection" to the first port, the Linux hint) are covered in that other setting and not simply dropped. The same goes for the start-state checks on ports, selection and the runner that I am removing from this file.

Other edits follow from this. The QSignalSpy include goes, since nothing here uses spies any more. The header comment should say the file covers only the start state and operation outcomes. The Level and QString data columns are replaced by one QStringList column.

The tests should pin down the exact full log for each outcome, the status and detail text for each, that the task handle is kept until the next operation, and that the next operation cancels the old handle without reporting it. They should also confirm that the new operation is not cancelled and still reaches complete.